The JSON results export carries only the raw structural data. Combinations are listed by number and their terms, with no name and no indication of which named set each one belongs to. Load cases carry no descriptions. Nothing records reaction extremes, and nothing gives per-set envelopes. Anyone reading the JSON has to rebuild that information from the run themselves, and the CSV export is picking up these tables as well. I want the JSON to carry combination names and set membership, case descriptions, a set listing, a reaction envelope and per-set envelopes. The format version should go up so consumers can tell the new shape apart from the old one.

Today `write_results_json` writes `"version": 1`, then titles, axis, nodes, bars and cases, then `json_combinations`, which emits each combination from 1 to `s.BL5.NCOB` with only its number and terms. The per-bar envelope goes through a local `json_extreme` helper. That helper writes max, max_combination, min and min_combination, and `json_envelope` uses it to lay out N and then the V and M arrays by hand. Nothing in this file knows about combination labels, sets or reaction extremes, even though the run already has `run.labels()` with a `CombinationLabel` per combination.

The need is to expose labels and sets in the export. `json_combinations` therefore takes the `cli::RunLabels` and writes `name` plus `set` for each combination. `label.set` is optional, so a combination outside any set must produce an explicit JSON null rather than leaving the key out. That keeps the object shape fixed for consumers, and `cli::set_key` turns a present set into its key. The new sections are case descriptions, the set listing, a reaction envelope and set envelopes. They go in a separate header, `results_json_sets.h`, so this file only orders them. Case descriptions go right after the cases and sets right after combinations. The reaction envelope follows the combined reactions, and set envelopes come last.

Set envelopes have the same per-bar N/V/M extreme shape as the existing envelope. Keeping `json_extreme` here and writing a second copy for sets would let the two drift apart. So I am moving that layout into a shared `json_bar_envelope(w, bar, {N, V, M})` in the new header, and `json_envelope` becomes a thin call to it. The output for the plain envelope has to stay identical: the same keys, with N as one object and V and M as arrays. That needs checking against the new helper. The CSV side is already reorganizing the same way. Its row writer moves into a shared `csv_row.h`, and new tables such as `combinations`, `reaction_envelope`, `set_envelopes` and `displacement_envelope` appear there. The JSON has no displacement envelope section yet, so I should look at whether `json_set_envelopes` is meant to cover that or whether the two formats diverge.

Since keys are added and the top-level order changes, the version becomes 2. Anything that reads version 1 should be checked. At minimum that means tests and any reader in the project that asserts the version.

Tests should pin several things. The version should be 2. A combination in a set should carry its name and set key, and one outside any set should carry `"set": null`. The top-level section order should be stable. The existing envelope JSON should be byte-identical once it goes through the shared helper. An edge case is a run with no sets at all: the set sections should still appear, probably as empty arrays, and every combination should carry a null set.